For a polyprotic solute such as phosphoric acid, the progress window shows only one reaction's progress table. Each reaction should get its own grid, and the second reaction's equation should appear under that grid. Today the extra steps of the titration are invisible.

The progress window is built from a single reaction. It shows one grid, whose cells follow the pour and switch to "inconnue" when the concentration is masked. When solute 15, phosphoric acid, is chosen, the titration has a second step: H₂PO₄⁻ + HO⁻ → HPO₄²⁻ + H₂O. The window has nowhere to put it. I think the cleanest approach is to build one grid and one equation label per reaction in the solute's reaction list. The first grid keeps the existing "grille" naming, so the current test still finds it. Later grids get a numbered object name ("grille2", "equation2"). Reusing a single grid and swapping its rows would hide the earlier step.

Switching solutes has to tear down the old grids and rebuild them. If it doesn't, stale ones will pile up. The mask and the copy feature probably need to reach every grid, and that still needs a look. The test extends the existing scenario: after choosing solute 15, "grille2" exists and "equation2" reads exactly the expected equation.